When a search callback throws, or a failure such as a template format that does not take one text argument ends SearchObjects early, the failure is swallowed and nothing says why. The search should carry on or stop just as it does today. The reason should be reported on standard error so these failures can be diagnosed, and a failing callback should be reported only once.

Today SearchObjects has two catch-all handlers. One is around the user callback in TakeReplyObjects: it ignores the exception and the loop goes on. The other is around the whole search: it returns the code held at that point and says nothing. The header contract promises exactly this silence. So a bad template, or a callback that throws on every object, leaves no trace. I'll narrow both handlers to std::exception so I can print what(). A callback throws once per object, so I'll keep a flag that is created in SearchObjects and passed by reference into ObjectSink. Only the first callback failure gets printed, with the object's name. The outer failure is printed with request.base.

I'm writing to stderr rather than raising a box because callers check templates first. The return codes and the way resources are released stay the same. The header comments need updating to describe the new reporting. For tests, I'll capture stderr. The failing-callback test should get exactly one line naming user01.Sales.Acme with the text "callback". The format-failure test should get output that begins with the "ended early" prefix for .Bulk.Acme.